The capabilities commands cannot be tested in isolation. They print straight to the process console and build their own tool runner and HTTP requests from global state, so a test cannot feed them fake output, a fake transport or a fake environment. They should get everything they touch from the caller, the same way invoke is being converted. Behaviour for users stays the same.

Right now `capabilities` takes a `const Words&`. The list and show paths make a default `toolRunner`, print with `printOut`, and call `request` with no context. That means they always reach the real console and network. The print helpers declared in this header, `printCapabilitiesListResponse` and `printCapabilityDetailResponse`, also write to global output. I am changing the handler to `Status capabilities(Context& ctx, Args args)` so it fits the common handler shape. Both print helpers will take a `Console&` explicitly. I'm passing the console rather than the whole Context because they only write output, and that keeps them easy to call from a test with a fake console. `filterCapabilities` and the filter words will take `Args`, a span view, so callers can pass a subspan without copying into a new `Words`. Search still has to build a fresh vector that begins with `--query`, and that converts to `Args`.

`shellQuote` is moving out of this header. The capabilities source no longer defines it. Any other callers probably still need it from wherever it ends up, so I have to check each include site still compiles. Tests should fix a few behaviours against a fake Context. List falls back to GET /v1/capabilities only when the catalog can't be read or `--json` is given. `show` and `search` without an argument return their usage errors. Filters on `--provider`, `--kind`, `--tag` and `--query` work as before.